When a network guesses a starting value at or below the lower bound of an open-ended parameter, the fitter resets it to the generic placeholder. That throws away the guess's message that the element is negligible. Such guesses should start just above the bound instead. Values the user gives should keep today's handling.

Today move_start_inside treats two cases the same way. A non-finite value goes to its placeholder. So does an unbounded-above value at or below its lower bound, because the solver's logarithmic coordinate would pin it there. That suits a user who typed a bad number. A network guess that small, though, is really saying the element barely matters, and jumping to the placeholder can put the solver far from the right basin. So I'm giving the function a StartOrigin argument. For a guess with a positive lower bound, the value starts at twice the bound. In every other case it still uses the placeholder: a user value, or a bound of zero or below, where doubling doesn't move the value above the bound. Non-finite values and finite ranges keep their current handling.

start_inside_bounds already knows whether its nodes were guessed, so it only has to pass the origin through. It still warns only about user values. Tests should pin three cases: a guessed value at a positive bound starts at 2·lower; a user value at that bound starts at its placeholder; and a guess with a zero lower bound starts at its placeholder.